The Mixer cannot say how far into the stream it has rendered. An offline render that drives the Mixer directly needs a frame position inside timer callbacks, so sequencer events (loop marks, jumps, channel ends) can be placed at exact frames. The count should be the same for every output layout and correct across successive fills.

Today the Mixer's fill runs its timers by counting down in 16-bit stereo values inside each fill, but it keeps no record of how many frames came before. The renderer I'm moving off the offline platform needs that count. It will call the Mixer's fill itself, and the sequencer stamps each event with a frame. I could count frames in the renderer per block, but that only gives block boundaries. A timer fires partway through a fill, so the Mixer has to combine a running total of whole frames from earlier fills with the current fill's position in values, halved. When a timer falls on an odd value, inside a frame, the halving rounds down. That frame is counted as after the split, which matches how the voices render it.

The total has to advance by whole frames whatever the layout, whether four-byte stereo or one-byte mono. The test should cover both layouts and two fills of ten frames each, so it crosses a fill boundary. It should use a timer with interval 3, due at values 3, 15, 27 and 39. I expect callbacks to see 1, 7, 13 and 19, and the position after both fills to be 20.